The one-key end-to-end walk through the game is switched off. The reason given was that holding the key while a later on-screen control is lit sends the light back to the first control and acts on that one instead. With the game's controls now being mended, the walk should run again and play from the first start to the second level and out. It also has to tell reliably which in-game control is lit. The maze shows through those controls, so judging a whole control's brightness gives false readings. The one-switch walk, which checks the same controls, needs the same reliable reading.

Right now the one-key walk is marked DISABLED_. The comment above it says a press while DOWN is lit sends the light back to UP and walks the player up, and that on the picker a press on a later choice takes nothing. The game-side fix goes elsewhere. My part is to re-enable the test and make sure what it checks is trustworthy. The fixture's `lit` helper waits until `page.litChoice(p)` equals the wanted choice. That works for the menu pages, which sit on plain backgrounds. The in-game controls are different: they are drawn over the maze, and the maze glows through their fill. A judgement that averages the whole box can misread which control is lit, or see none or two at once. That is probably part of why the test could not have confirmed the fix reliably anyway.

So the in-game controls need their own reading. Inside each box there is a thin strip just below the top edge, inset a few pixels from the sides, from y0+2 to y0+6 and x0+4 to x1-4. That strip is mostly the control's own fill rather than maze, so its mean light shows whether the control is lit. I will treat a mean of 170 or more as lit. The edge case is ambiguity: if more than one control passes, the answer should be empty rather than the first match. Otherwise a frame caught mid-transition could be taken as the wanted control being lit. If none passes, the answer is also empty, so the wait simply keeps polling.

I could add a flag or overload to `lit` so each caller says which method to use. That would touch every call site, including ones that go through `takeWithOneKey` in the one-switch walk, which probably calls `lit` internally. It is simpler to have the fixture own the in-game controls page and let `lit` compare the page's address against it. So `controls` becomes a fixture member, a `unique_ptr<E2E::PickerPage>` that starts empty. The one-key and one-switch tests fill it from `ScreenLooks::page(..., "GAME")` and pass `*controls` where they passed the local before. When the pointer is empty, `controls.get()` is null, no page's address matches, and every other page keeps using `litChoice`. The keyboard walk is therefore unaffected.

With a member named `controls`, the head-tracker test's local of the same name would shadow it. That compiles, but it invites confusion. I will rename that local to `onScreen`. The head-tracker walk uses `restOn` and not `lit`, so its behaviour does not change either way.

The remaining step is to drop the DISABLED_ prefix and the comment explaining it, since that comment describes a fault the game fix is meant to remove. The test body itself keeps its sequence of steps. It waits for DOWN to be lit and holds space until the player reaches the door. It waits for LEFT and holds until the next level starts. It waits for PAUSE and taps space to pause, then quits.

What the re-enabled test pins down is the repaired behaviour: holding the single key while DOWN is lit walks down, not up, and the same holds for LEFT. The light advances through the controls in turn and is not reset by the press. A tap on PAUSE pauses. The one-switch walk now reads the controls the same way, so it checks the same thing with the stricter reading. If the strip or threshold proves wrong on some frames, the failure will show up as a timeout in `lit`, with the "controls do not light in turn" message when it is the wait for DOWN, which points straight at the reading rather than the game.